The GUI wiring tests (network menu, chat, projects, login) each carry an identical copy of the same fixture. It holds a temp program folder, a fake keyring and idle source, and the main window and program parts built in start-up order, plus its own teardown and small accessors. Any change to how the test window is built has to be made in four places. I want one shared base that all these tests use.

The network menu fixture derives straight from ::testing::Test. It owns a QTemporaryDir, FakeKeyring, FakeIdleSource, the TFormMain and the TProgramParts. SetUp skips the test when UseBuiltProgramFolders fails. TearDown resets the form, then the parts, then clears the program folders. start() fills TFormMainOptions with the fakes, turns off desktop integration and the tray, builds the form and parts, installs the interface hooks and creates the scene. The chat, projects and login fixtures have the same block, and all three have the same action() helper; chat and projects also repeat db(), and chat repeats scene(). I'll make the fixture derive from app_test::ProgramWindowTest, which owns all of that and offers makeWindow(). This fixture then keeps only its own steps in start(): close the project lists, show the form and wait for it to be exposed. It also keeps projectMenu() and named().

The ordering matters most. The form must be destroyed before the parts and before SetProgramFolders({}), and the base has to keep exactly that order. Fixtures that extend setup or teardown must call the base's version. The chat fixture closes its log and queue windows first, then calls ProgramWindowTest::TearDown. The login fixture calls ProgramWindowTest::SetUp first and returns early if IsSkipped(), so a skipped test never opens the TCP listener. No new test is needed. The existing wiring tests should pass unchanged and still skip when QV_BUILD_BIN is unset.